Unpacking an update archive into the temporary folder has no limit on how much data it writes. A small archive that expands to a huge amount, such as a zip bomb or a tar header that simply claims a giant size, can fill the disk under the temporary folder. Real update packages are only tens of megabytes. Unpacking should refuse any archive whose files together would exceed 1 GiB, reporting a disk-full error, and leave the target folder empty. Tests need to be able to check the bound without writing a gibibyte.

Today `UnpackInto` walks the archive's entries and hands each one through `UnpackEntry` to `WriteFile`. `WriteFile` creates the file and copies every data block libarchive returns to that block's offset. It checks only that libarchive reported `ARCHIVE_OK` and a non-negative offset, and it never asks how much has been written in total. Nothing stops an archive whose entries, alone or together, are far larger than any update package. The cause is simply a missing running total across the whole archive.

The bound has to cover the archive as a whole, not each file, because many entries that are each modest can still add up. I'll keep an `int64_t unpacked` in `UnpackInto` next to the file count and pass it down through `UnpackEntry` to `WriteFile`. At the start of `WriteFile` I compute `left` as the limit minus what has been unpacked so far. If the entry declares a size and that size exceeds `left`, I refuse before creating the file. A tar header claiming 2 GiB is then rejected from the header alone. Trusting only the declared size isn't enough, since it may be absent or false. So inside the block loop I also refuse when `offset > left` or when the block's size exceeds `left - offset`. Written that way, the check can't overflow even with a huge sparse offset. Once the file is complete I add the larger of its end and its declared size, so holes in a sparse file count against the limit too.

The refusal reuses `Refused` with `ERROR_DISK_FULL` (112), which is the closest Windows meaning, and the reason "the archive unpacks to more than 1 GiB". Probably the existing failure path already empties the target folder when any entry fails, as it does for damaged archives. The test should confirm that nothing is left behind and nothing is written outside. One thing to accept: the reason text is fixed at 1 GiB even when a test lowers the bound. That only affects tests.

For testability I'd rather not thread a limit parameter through the public `UnpackArchive` and `UnpackZipMemory` signatures just for tests. Instead I'll keep the limit in an atomic global, defaulting to 1 GiB. I'll expose a reader and a small RAII guard in the header that swaps in a lower value and restores the previous one on destruction. The atomic is there because unpacking may run on other threads while a test changes the value. Copying the guard is deleted so the restore happens exactly once. `WriteFile` reads the limit once per file, so a change mid-archive is not handled precisely. That is acceptable for a guard only tests use.

Reporting the default through the reader lets a test pin that the shipped value really is `1 << 30`. The header needs its declarations, and the source needs `<atomic>`.

The test should build a bare ustar header whose size field says 2 GiB in octal, with a correct checksum and no data after it. It should expect error 112 with the exact reason and an empty target. Then, with the limit lowered to 1 MiB, it should check that three 300,000-byte files unpack successfully and that adding a fourth is refused with 112. In that refused case the target must still be empty and nothing may appear outside it. That confirms the total is tracked across entries and not just per file.